The renderer interface offers no way to get a texture suited to whichever back-end is running. Code that needs a texture has to pick a concrete kind itself. It should be able to ask the renderer for an empty texture that the caller owns. Back-ends that have no device textures yet should still give one that works.

The renderer base class already has virtual hooks that back-ends override and that do something sensible by default, such as GetTargetCount returning -1 and PushBackBufferTarget doing nothing. A texture factory fits the same pattern. I'll add a virtual CreateTexture that by default returns a new CMemoryTexture, so the pixels stay in memory until a back-end makes real device textures. A pure virtual would force every back-end to implement it now, which none can do yet. A free factory function could not pick the kind per back-end. Unlike viewports, which the renderer owns and Shutdown deletes, the caller owns the returned texture. The comment has to say this plainly so nobody expects Shutdown to clean textures up.

The header now has to include engine/render/Texture.h for CMemoryTexture. I should probably check that Texture.h does not include this header back, or the includes will go in a circle. Callers that build CMemoryTexture directly may be worth moving over to the factory later. A test should create a texture through a renderer that doesn't override the hook and check four things: the result is not null, it is a CMemoryTexture, it starts empty, and deleting it from the caller's side works.